Building the by-name movement list for a contract is slower than it needs to be. A contract usually has only a few material names spread over many lines, yet the collated key for a name is worked out again for every line. The grouped movements are also copied out one more time before sorting. The grouping, the spelling that is kept and the sort order should stay exactly as they are. Only the wasted per-line work should go, so large contracts are built faster.

In `byname::movements`, each line goes into a `std::map` keyed by a tuple. The tuple holds `rentvalues::collatedKey(line.clmc)`, the adjusted date, the price units and scale at scale 7, and `djlx`. Within a group, the smallest `clmc` spelling wins. Computing the collated key probably costs far more than the rest of the loop body, and it runs once per line even though the names repeat heavily. I'll cache it in a `QHash<QString, QString>` keyed by the raw `clmc`. I look the name up with `constFind` and insert it on a miss. The cache has to be keyed on the exact spelling and not on something normalised, because two spellings can collate together while the `line.clmc < m.clmc` comparison still needs the raw string. The key is a pure function of the name, so the cached value matches what a fresh call would return, and the groups come out the same.

The second waste is at the end. The loop copies each `Movement` out of the map with `append(group.second)`. The map is a local that is thrown away right after, so I iterate it by non-const reference and move each `Movement` into `out`. Its key stays untouched, and the `std::sort` that follows doesn't depend on where the values came from. I need `<QHash>` and `<utility>` for this. A test should pin down that differently spelled names which collate together still merge into one group, that the smallest spelling is kept, and that the sorted output is unchanged for a contract with repeated names.